The send-engine test suite has grown into many small, overlapping tests. Several pin the same behaviour twice: upper-casing, the different ways a hold starts, quitting before DC1 or in "NOMAL" and "Data In/Out", statistics and "Send view", a lost port and a write timeout. Each test also clears the fake port's output by hand between runs. I want the suite reorganised into fewer tests with table-driven cases and the same coverage, so that each rule of sending is stated once. The harness should give every open a clean port, and a DC3 hold should be checked over a longer wait.

The fixture's `open` sets the mode and builds a fresh engine, but it leaves the port alone. Tests that loop over several texts or modes therefore call `port.written.clear()` themselves, and one that sets `port.onPut` must hope the next open does not trip over the old callback. That repeated cleanup is a big part of why the cases are split into separate tests at all. If `open` clears `port.written` and resets `onPut`, each loop body can open, act and assert without tidying up afterwards. I am not making the harness build a new port: the tests still set port fields like `dsr` before opening, and those have to survive.

`finish()` waits only for `finished()`. A merged quit or hold loop can close the engine without finishing, and then the wait runs to its limit for nothing. Letting it also end on `closed()` keeps it cheap. The callers still assert the outcome they expect.

The hold rules are spread over three tests: DC3 holding back the CR and the LF, a hold asked in the last line, and a hold beginning at every kind of line end whatever "Keep on" said. They share one mechanism, so I am putting them into one table. Each row has a text, whether the hold is asked at once or after the first line, and the expected prefix of output. The early rows also stop the machine with DC3 before the line end and again after a CR. The number of stops depends on whether the text has a CR at all. During each stop I check that 50 steps pass with nothing new written. The late rows show that the last line goes out whole. Comparing only a prefix keeps the dwell rows from depending on how long the dwell runs. The dwell-stop test gets a helper, `holdChecked`, that sends DC3, allows the one byte in flight, then watches 50 steps. Before this it only stepped 3 times, which says little about whether the engine is really held.

Quitting before DC1 in DNC, and quitting in "NOMAL" and "Data In/Out", becomes one table of mode and expected bytes. Each case checks that no hold was requested and that the engine closed after the steps. Upper-casing joins the NOMAL send test: every byte from 1 to 255, padded with blanks, must go out trimmed and upper-cased. Amount becomes 259, sent 255, and the first byte out is 0x01. The statistics, "Send view" off and past-nine-hours tests become one test. The lost-port and timed-out-write tests become one too. There the cable pull keys on `port.written.size()` and not on a count of `onPut` calls, probably because retried writes could make that count drift. The expected output is the exact 13 bytes.

Some assertions go because the other checks already imply them or they do not add to them. These are Remaining "0 : 0 : 0" after a resend and with "Send view" off, `progressValue` 0 when nothing is sent, AmountSent not "0", and the `formatHms(32767)` comparison. The two `formatHms` checks become a single one, 30 h 125 s. Beyond that the file should keep to what it covers now.

What must stay pinned: byte-exact output in every table row, silence on the line during a DC3 hold, and "Keep on" shown while a hold is only asked. I use `SCOPED_TRACE` on each new table's loop so a failing row names its text or mode. The receive, serial and EIA suites are being reworked on the same lines.